Full-text search over origin entries is slower than it should be. For every entry it checks, it builds a joined text of all the entry's related words and their German translations, copying each word's text. It does this even when a term is already found in the entry's own texts, and even when a term could simply be found in one of those words. On a large database this happens for every entry on every search. I want the same passes and the same reason text as today, with much less work per entry.

Today `TakeA` starts each entry by calling `ExtraText`, which clears `extra_` and then appends a blank plus `word->Text()` for each related word of kind 7. It does the same for each of that word's German translations of kind 7. `TakeRow` then tests the entry's own string properties (kind 1) and falls back to `m.Find(extra_)`. The joined string is therefore built for every entry, whether or not any term needs it. `Text()` also returns a fresh string, so every word is copied on top of the append.

The joined text is only a blank-separated sequence of word texts. A term with no blank in it cannot cross a separator. So it matches the joined text exactly where it matches one of the words, and the first word it matches comes in the same order as the join. This assumes the matcher treats the pattern literally and has nothing that matches a blank implicitly. That probably holds, but I want to confirm it in `Parser::Matcher` before relying on it. Only a term that contains a blank really needs the joined text.

My plan has three parts. `TakeA` no longer builds the extra text up front and only marks it as not built. `TakeRow` tests the entry's own texts first, as now. For a term with a blank, it builds the extra text once per entry and reuses it for later terms. For any other term, it walks the related words and their German translations directly. That walk must keep the same filters and the same order as `ExtraText`: related-to properties that are not strings, words of kind 7, and German properties of kind 0 pointing at kind-7 atoms. To avoid copying, I read a word's text as a view into its text property through `textIdx()` when that index is in range. Only atoms without a text of their own fall back to `Text()`, copied into a reusable `spare_` string. `ExtraText` appends through the same helper, so both paths see identical text. I could have kept the eager build and only dropped the copies, but most terms have no blank and most entries never reach the extra text at all, so laziness is where the saving is.

The matched view can now point into a word's property string, into `spare_`, or into `extra_`. `TakeA` appends it to `reason_` before the next term runs, so a later overwrite of `spare_` or `extra_` does no harm. That ordering has to stay. `TakeRow` can no longer be const because it fills `extra_` and `spare_`. The header needs the new `extraBuilt_` and `spare_` members, the changed signature, and comments that say "matched characters" instead of "pieces".

Some edge cases need care. An entry can have no related words. A related word can have no text property of its own and must still match through `spare_`. A blanked term must reuse the extra text it built for an earlier term of the same entry but never one left over from a previous entry, which resetting the flag in `TakeA` handles. And-mode and or-mode must still combine hits and build `reason_` exactly as before.

Tests should compare the pass/fail result and `reason()` from the old behaviour with the new one over a generated database. They should cover terms with and without blanks, terms found only in a German translation, words lacking their own text, and both modes with several terms. They should also pin down that `ExtraText` still yields " word german ..." for each related word.